Paging logic for the database-backed lists is duplicated. The include list, the frequency list and the input and filtered tables each track their own offset and total. Each also holds a pointer to its Qt view and toggles that view's sorting around every page query. The database layer should own only the page model and its position, so that paging behaves the same everywhere. Views should attach to that model from the widget layer.

Today IncludeList keeps m_rowsTotal and m_offset by hand. It also keeps a QPointer to the QTableView and to the QSqlQueryModel that attachView obtained from DBHelper. showPage computes the new offset for first, previous and next, where the last page starts at the last row. It then disables sorting on the view, renumbers rows through PagedQueryModel, runs the LIMIT/OFFSET query and re-enables sorting. It returns "0" for an empty list, or otherwise offset+1. The same pattern shows up in the frequency list (m_mainTableOffset, m_mainTableView, m_mainTableSQLModel) and in DBHelper's input and filtered models. So the offset arithmetic and the view handling are copied in several places, and the database code depends on widgets.

I want one Pager that owns the model, total and offset and does turn, numberRows and label, and IncludeList will hold one. attachView goes away, and model() returns the pager's model, so the widget layer wires up the view and any sort proxy. A sort toggle around the query, if still needed, becomes a view-side concern that still needs a look. Because the model always exists, the old "if (m_model)" guard disappears. The label takes the total so that an empty page after rows were removed below the offset still reports its position. I should check that the old contract still holds where intended, "0" when the total is zero. Tests should pin down the offset arithmetic, including that next on the last page stays at total-1 and that previous clamps at 0. They should also cover the label on empty and shrunken lists. The callers of attachView, attach_sqlmodel_to_table_view and switchDB need updating.